With two controllers of the same product plugged in, the updater cannot tell which one the header switched into update mode. The image can then go to the wrong one, or the header can switch both. The updater needs to know how many controllers are connected, counting devices rather than their output ports, so that it can refuse to update when there is more than one.

The updater finds a device by the names of its output ports, but one controller can show up as several ports. Its further ports carry a "MIDIOUT<n> (...)" marker around the device name, so a plain count of the names containing the product name would overcount. Two controllers of the same name, though, can simply give that name twice, or add a "2- " prefix. I will group the port names by the name with the marker erased, reusing EraseMarker. Within each group I tally each marker, where the marker is "MIDIOUT" plus any digits after it. The tally of the marker seen most often is the number of devices in that group, and I sum it over the groups. Names that only differ by a "2- " prefix stay separate groups, so they count as separate devices.

There are edge cases. A device whose first port is missing still counts once. Bare "MIDIOUT" and "MIDIOUT2" count as one nameless device. An empty list gives zero. The tests should cover each of these cases and check the marker before and after the plain name. Fuzzing should check that the count stays between one and the number of names whenever names are present. The updater then calls the new function before the header. It calls it again on each pass that searches for the switched device, and it holds back the stream while two controllers are connected.